In the viewer's navigation tree, "Statistic List" under a Statspack database and "AWR Statistic List" under an AWR connection are generic placeholder entries. Opening them does nothing useful, and they carry no knowledge of which repository or database they belong to. Users want these entries to open a real list of statistics for that database, for Statspack and for AWR. From an open report page they also want to reach the statistic properties of the database. Saved statistic properties could then be charted as series over the report interval. Today there is no path from the tree or from a report to them.

Right now `buildStatspackChildren` makes "Statistic List", "Stored Baselines" and "Scheduled Statistics" as plain `TreeNode`s. Each is given only the session and `PageKind::StatisticProperties`. `buildAwrChildren` does the same for "AWR Statistic List" from its `children` table. `openNode` dispatches through a chain of `dynamic_cast`s: database, AWR connection, report definition, then page kinds. None of these branches knows a statistic list, so those nodes can't open anything tied to the database. The repository and database identity isn't stored on them.

I'm adding a dedicated `StatisticListNode`. It holds the session, `node.repository`, `node.database` and a flag that says whether it's the AWR flavour. I create it in place of the generic statistic-list entry in both builders. Baselines and scheduled statistics stay generic, so the Statspack loop just loses its first caption. The AWR table loses its first row, and the rest of that table keeps its items and order. Giving "Statistic List" the same `PageKind` with a caption check would also work, but it's fragile. A typed node mirrors how `StatspackDatabaseNode` and `AwrConnectionNode` already work and carries what the opener needs. `openNode` gets one more cast, placed before the report-definition and page-kind checks, and it calls `openStatisticList`.

The second path starts in `showReportPage`, where I connect the page's `statisticPropertiesRequested` signal to `showStatisticProperties(*page, node)`. The lambda captures `page` along with `node`, because the properties dialog will probably feed back into the report's chart. The chart building class is getting `chartProperties` and new `seriesType` and `book` accessors, and its `selectedCells` is being made public for this. That side still needs `ReportPage` to declare the signal. `openStatisticList` and `showStatisticProperties` also have to be declared and written in `MainWindow`. The new header `viewer/statistic_list_node.h` has to exist and be included. I'll check that `objects_.create<StatisticListNode>` matches that constructor's argument order. The other `create` calls in this file take the caption and session first.

For tests, I want to pin down that the first child of a Statspack database node is a `StatisticListNode` with AWR off. The first child of an AWR connection should be one with AWR on. Both should carry the parent's repository and database. The baseline and scheduled entries should still be plain nodes under `PageKind::StatisticProperties`. Opening a statistic list node should reach `openStatisticList` and not fall through to the page-kind handling. Emitting `statisticPropertiesRequested` from a report page should open the properties for that page's own node.